The socket fuzz harness cuts incoming bytes into frames and feeds them to the route and DNS handlers as client requests, but it never exercises how the daemon reads dial entries. A dial entry's name and server come straight from a client, and nothing under fuzzing checks that an accepted entry reads back identically after being written out. Nothing checks that a name cannot escape the entry's folder or carry control characters, or that a server cannot become a pppd option. The harness should cover dial entries with these properties asserted for every frame.

Right now the fuzzer decodes each frame, checks that re-encoding gives the same message, and dispatches it by its "op" field to the route family or the DNS family. Dial entries appear nowhere in it. The parsing in dialcodec and the validation in dialrules therefore get no fuzz input, even though they are exactly where client-supplied strings end up as file names and pppd arguments.

Instead of adding a dial op handler with its own fake backend, I plan to pull the "entry" value out of every decoded frame and pass it to a small checkEntry function. The parser is what takes arbitrary JSON, so fuzzing it directly costs little and reaches it on every input. If DialEntryFromJson rejects the value, there is nothing more to do. If it accepts it, writing it with WithPassword::Yes and parsing it again must succeed and produce the same JSON. That is a fixed-point check, which I prefer over comparing against the raw input, because the parser may fill in defaults or drop unknown keys.

The second property relies on the convention that CheckDialEntry returns something truthy on rejection, since the name suggests it reports an error. I still need to confirm that against dialrules. When it accepts the entry, the name must be non-empty, contain no '/', and contain no Other_Control characters. The phone number must be non-empty, must not start with '-', and must contain no whitespace, double quote, backslash or single quote, because any of those could split or escape a pppd argument. The phoneNumber field is the "server" the rules talk about. Frames that have no "entry" key give an undefined value, which the parser should simply reject. The new includes and the header comment need updating to match.